Opening a serial device is unreliable when its UUCP lock is stale. If several programs find the same dead lock at once, one can delete the fresh lock another has just written, and both then believe they hold the device. A lock whose owner has exited but is still a zombie is treated as live and refuses the open. Device and program names from sysfs or /proc are shown after only C0 controls and DEL are masked. C1 controls and malformed UTF-8 still reach terminals and tooltips. Stale locks should go to exactly one taker, zombies should count as gone, and displayed names should be clean.

Today `DeviceLock` hard-links its temporary lock to `LCK..<name>` for up to two rounds. When the name exists and `staleLock` says its owner is gone, it unlinks the file and tries again. Between one taker's staleness check and its unlink, another taker may already have unlinked the stale file and linked its own. The first taker then removes a live, fresh lock, and both end up holding the device. There is also a moment when no lock exists at the name at all, so a program that only reads locks can see the device as free.

The fix I want is a replace, not an unlink followed by a new link. The taker opens the existing file, with `O_NOFOLLOW` and `O_NONBLOCK` so a FIFO or a symlink at the name cannot hang or redirect it. It takes an exclusive `flock` on that file, waiting at most a second with 1 ms sleeps, because a program that keeps an flock must not stall an open. Under the flock it compares `fstat` of the descriptor with `lstat` of the name by device and inode. It checks staleness again through that same descriptor, reading the PID with `pread` and judging age with `fstat`. Only then does it `rename` its temp file over the name. The rename replaces exactly the inode that was checked. A second taker waiting on the same flock finds the name now points to a different inode, starts over, and sees the winner alive. `lockOwner` and `staleLock` therefore need fd-based versions, and the path version of `lockOwner` stays as a thin wrapper. The result goes into a small `Takeover` enum. If the lock file cannot be opened, it is judged by age alone: old means unremovable, otherwise live, and `ENOENT` means the file changed. A failed rename means another user's stale lock in a sticky directory, which leaves the device unlocked, as before.

The caller's bookkeeping changes too. Instead of guessing afterwards from `fs::exists`, a link failure other than `EEXIST`, or an `Unremovable` result, sets an explicit `unlocked` flag. `Changed` loops, now up to four rounds, and `Live` breaks at once. `file_` and `addOwnLock` move after the loop so that both the link path and the rename path register the file. When the open is refused, the reported holder PID is given only if `processAlive` still holds for it.

Zombies: `kill(pid, 0)` succeeds for a zombie, so a crashed owner whose parent never reaps it blocks the device for ever. I read the state letter from `/proc/PID/stat` under `CurrentRoots().procDir`, taking the character two past the last `)`, since the program name in parentheses may itself contain `) `. States `Z` and `X` count as dead; an unreadable state counts as alive.

For display, `readFirstLine` masks only bytes below 0x20 and 0x7F. I am moving that into a public `DisplaySafe` that walks well-formed UTF-8 and turns into `?` every C0 control, DEL, C1 control (0xC2 followed by 0x80 to 0x9F), and every byte that does not start a valid sequence. That covers stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF and truncated sequences, each such byte counting once. Other callers that show program names should probably use it, and that still needs a look.

Tests should pin the `DisplaySafe` table: plain ASCII, CJK and emoji kept, C1 CSI masked, U+00A0 kept, overlong and surrogate bytes masked, U+10FFFF kept but the next code point not, and a cut-short sequence both mid-text and at the end. For locking, a lock held by a zombie should be taken, and a child that forks should collect its children with a helper that reports how they ended, so a crashed child fails the test. Races between several takers are harder to pin down, but at least one taker must win and the winner's file must stay.